Closing a bank account and starting year-opening operations are meant to be refused while the billing window is open. Today the check looks for a window by its caption, "Movimenti". That misfires two ways: an unrelated window with that title wrongly blocks the operation, and the billing window opened through another command, such as "Intestatari", goes unnoticed. Detect the billing window itself, whichever command opened it, and name it by its real title in the warning.

Right now both TfrEbcSprIst::xddFineValidate and TdmEbdAtt::xafInitAnfBeforeExecute take xafMovimenti->Caption() and call FindFormByCaption on it. The caption belongs to a command, not to a form. The same billing form, TfmEbdAluGen, can be opened from xafAlunnoGenitoreInt, and then it carries the "Intestatari" title. So a caption match misses it, and any stray widget titled "Movimenti" gets a false hit. My plan is to look the form up by class with FindForm(xafMovimenti->ClasseForm), falling back to "TfmEbdAluGen" when dmEbdAtt is null. The message will then use the found widget's windowTitle(), so the user sees the name of the window that is actually open.

FindForm comes from VtUtils, so I need that include. The form class also has to be registered, which means TfmEbdAluGen goes into RegisterVardellaModules. The test has to cover both failure modes at once. It opens a plain widget titled "Movimenti" as a decoy, plus a real TfmEbdAluGen created through the registry. The refusal must name "Intestatari" and leave the dataset in dsBrowse with ClosingChanged() false. A matching year-opening test opens the form through xafAlunnoGenitoreInt.